The header offers great-circle distance and route length, but nothing that turns a route into a height profile. Callers need to sample heights at a fixed step along a route, with a bounded sample count and a clear error when memory runs short. Otherwise each caller writes its own stepping loop, and those loops differ on edge cases.

Today this header declares GreatCircleDistance and RouteLength. RouteLength sums the metres between consecutive points and returns 0 for fewer than two points or null arrays. It also forward-declares CTileStore. Sampling along the route has no shared entry point, so I am adding two declarations. The first gives the sample count for a step: trunc(length / step) + 1, saturated at INT64_MAX / 2 when the step is 0 or the length is NaN or infinite, and never below 1. The second walks the route. I split the count out so a caller can check or cap it before sampling begins, instead of sampling growing without limit.

For the sampler, I clamp any step below 1 m to 1 m. Each sample is interpolated linearly in degrees between the route points around it, and sample 0 copies the slope of sample 1. I clear samples first and assign it only when sampling finishes. On any throw, everything sampled so far is released. If maxSamples records cannot be allocated, it throws kAbortTileStore and puts the lack-of-memory text in errorText. That needs std::string, hence the new include. I still need to check that kAbortTileStore and ProfileSample are declared where this header can reach them.

Tests should cover:
- maxSamples below 1 and a route with no points both return 0.
- The saturation cases.
- A step of 0.5 behaves like a step of 1.
- samples ends up empty after a tile store throw.
- Sampling stops exactly at maxSamples.